In the settings editors, a picker row (text with an ellipsis button) keeps the item picked earlier even after someone types different text over it. In the VDN1 card editor, a user can pick patient 张三, type "王五" over the name, and save, and the card still goes to 张三. Typed text that no longer matches a pick should count as no pick at all, so the editor's existing check asks for one instead of saving the old item. The settings editors should also share the common editor dialog's mode, key and OK/Cancel handling instead of repeating their own.

Today `TSettingsEditForm` derives from `TDForm` and builds everything itself. It keeps its own `key_`, sets up the property grid by hand (client align, Enter moves to the next row, the one-row `data_` table), and creates 确定 and 取消 buttons with their own bounds, click handler and cancel result. `NextOrClose` resets `key_` to 0 when the continue box is checked. `AddPickerRow` makes a bound ButtonEdit row whose Enter presses the button, and marks it must-input if asked. Nothing links that row's text to the key fields that a pick writes.

The bug comes from how a pick works. It writes the key fields and the text straight into the table, not into the row, so the row's `onChange` never fires for a pick. When a person later types over the text, the key columns (for example `VAA01`) still hold the earlier pick. Validation sees a key and saves that item. The fact that a pick bypasses `onChange` is useful, though: `onChange` on the row then only fires when a person types. That makes it the right hook for clearing the key fields. I'll let `AddPickerRow` take the names of the key fields, defaulting to none so existing callers keep their behaviour. When there are key fields, the handler puts the table into edit and clears each of them. Once the keys are gone, the editor's existing must-input and lookup checks reject the save. I prefer this to re-looking up the typed text at save time, which would need a query per picker and would invent a match rule.

There are a few edge cases in the handler. The grid's table can be null or inactive, for example during teardown or before load, so the handler returns early in that case. The key names come in as an `initializer_list<const char*>`, whose storage does not outlive the call, so I copy them into a `std::vector<std::string>` captured by the lambda. The grid is captured by reference; the row belongs to the grid, so the grid lives at least as long as the handler. The VDN1 editor's call to `AddPickerRow` for the patient name probably needs to pass `VAA01`, and any other picker whose pick sets a key needs the same. I still need to go through those callers.

For the shared behaviour, I'll move the form onto `TEditorDialog`. It gets its mode from the key through `EditModeOfKey` and builds the grid and the OK/Cancel pair through `CreateEditorGrid` and `CreateOkCancel`, with `Save` as the OK action. `NextOrClose` then switches to `SetModeAndKey(kEditNew, 0)` instead of writing `key_` directly. That means the class's own `Key()`, `key_`, `btnOK_` and `btnCancel_` go away, along with the `ExecuteEditor` template. Callers will use each editor's `Execute` instead, as the VDN1 tests now do with `Editor::Execute(0)`, so every other caller of `Key()` or `ExecuteEditor` has to be checked. The destructor still detaches the table from the grid.

While I'm in this file, the editors repeat the same sequence of new query, set the SQL, bind one parameter, and execute. I'll add `RunKeyProcedure`, which binds an integer parameter by name, and `RunXmlProcedure`, which binds a wide-string `Xml` parameter. Both use `SettingsDM()` with `unique_ptr` ownership, which needs `<memory>`.

The test should show that a typed name over a pick is no pick. It picks 501 after typing 张, types 王五 over it, picks a card kind, and presses OK. It then expects exactly one message box, "领用人不存在。". It also expects the editor to stay open until cancel and the card count to stay at 1, so no card is issued to the patient picked before.